The today screen can now show a weather forecast, but a fresh install puts no weather pictures on the device. Nothing can draw the conditions, and first start gives no sign of it. First start should place a normal strip and a double-density strip of condition pictures in the weather folder under the program folder. A test should prove they arrive intact and usable.

The main-frame tests exercise what first start leaves behind, so that is where I want the check. First start already installs the default anniversaries and reports problems through its note helper. The weather pictures will come from the asset renderer as a new strip kind: SVGs laid side by side on a white background, written as BMP. They then get copied out of the Qt resources into ProgramFolder()/weather by an atomic replace. I prefer a real file on disk over reading the resource at draw time, probably because the forecast drawing code loads weather bitmaps by path, and the setup tool copies other assets the same way.

The test should load both files through LoadImageFile, the shell's own loader, rather than check the bytes. That also proves the BMP format is readable. It needs to pin down the sizes: 260 by 26 for the normal strip and 520 by 52 for the sharp one, which is ten 26-pixel cells at 1x and 2x. The top-left pixel must be white, because white is the transparent colour. Each of the ten cells in the normal strip must have more than 60 non-white pixels, so a blank or missing picture fails and says which index it was. I compare only the RGB bits because the alpha byte may differ.